The query editor offers no way to complete a table or procedure name while typing. Users have to recall schema-qualified names and type them out in full, and they must also type boilerplate such as "select * from" or a first-rows query each time. We want a completion list of tables or procedures that opens at the caret on the partly typed name and follows the typing. Choosing an entry should write the name the way the server expects it. We also want shortcuts that insert those common statements.

Today the editor's key table handles Ctrl+Q by working out the caret's screen point inline and then opening the templates popup. Statement building depends on a free serverKind helper that takes the connection and sits in an anonymous namespace. Nothing offers object names. I will add completion on TEditForm and keep the code in a separate editcomplete.cpp. The caret-point calculation moves into CaretScreenPoint so that templates and the new list both use it. serverKind becomes a member because completion needs it as well. The popup is one TObjListForm owned by the main form and shared by all query windows, so each window only has to know whether the list is open for itself (InObjSearch) and close it through CloseObjList. The name typed so far is the selection if there is one, otherwise the name characters left of the caret, found with IsWordBreak and TrailingName in the text helpers. Ctrl+Space opens tables, Ctrl+P opens procedures, Ctrl+Alt+S inserts "select * from ", and Ctrl+Alt+D inserts the server's first-rows statement, moves the caret back and opens tables.

The list has to follow the typing. FollowTyping runs on every status change and compares a TypingPoint snapshot (caret, anchor, text version), so it reacts only when something actually moved. The open list takes navigation keys through ObjListKey before the editor sees them. A click in the viewport closes it, and so does focus moving elsewhere, but losing window activation does not. Closing the window closes it too. Tests should pin down TrailingName at word breaks and CompletionName quoting: bare dbo names on SQL Server, bracketed owners, and the default schema left out elsewhere.